The header comment says the frozen parse always runs on a second core, up to a ring's length of blocks behind. It should also cover running the frozen parse on the same core, with no ring, a ring's length behind. It should say which header holds each arrangement, so readers find the right code.

The comment describes the frozen parse as running on the second core only, and it names codec/frozen_parse.h as holding both the parse and the ring that feeds it. Now there are two ways to drive it. One hands blocks across a ring to a second core, in codec/frozen_ring.h. The other runs on the same core without a ring, following a ring's length of blocks behind, in codec/frozen_following.h. The parse logic itself stays in codec/frozen_parse.h. Since the split is into files, the comment should point to each by name. Describing the behaviour alone would not show a reader where each variant lives.

I keep the sentence about restarting at a wider width and tie it to frozen_parse.h. The stream_assembly.h reference at the end stays as it is. I should check that the two new headers exist under those exact names, and whether any other comment still points to frozen_parse.h for the ring. There is no behaviour here to test.